Giving the same audio-input frame back twice through MK_MPI_AI_ReleaseFrame can free memory that no longer belongs to the caller. Once the first release returns the frame's buffer block, the next frame captured on that channel can land in the same block. A stale second release of the old frame then frees the new frame while the application still holds it. That corrupts audio data and block accounting. The wanted behaviour: a second release of an already-released frame is refused with a parameter error, and the frame currently held stays held until it is properly released.

The audio-input release path works from what the caller hands in. The frame struct carries the block's physical address in u32PhyAddr. Today a release that names a block currently in use is probably just honoured, with no check on whether this particular frame is the one that owns it. After frame a is released, its block returns to the pool. The next GetFrame can hand the same address out again as frame b. A repeated release of a then frees b's block from under the caller. The address alone cannot tell a stale frame from a live one, so the check has to use something that changes from one hand-out to the next. The frame's sequence or timestamp probably works, and the per-channel record of outstanding frames needs a look to find the right field. I would rather match on that identity than only track "is this block held". The second approach still lets the stale release through once the block is reused.

The same rule should hold on the resampling path, where frames come from a separate pool (g_astVqeState's s32ResmpPoolId, AI_RESMP_BLK_NUM blocks). So the test is written as a loop over rates, with only rate 0 enabled for now, and the block-count lambda already handles both sources. A rejected release must return kErrParam and touch nothing.

The test feeds one frame, gets it, releases it, and feeds a second frame with different contents. It asserts the second frame reuses the first's physical address, so the scenario really is reuse. Releasing a again must fail and leave exactly one block held. Releasing b must then succeed and leave zero held. A second release of b must also fail, which covers the plain double release with no reuse. The channel should still disable cleanly afterwards.